Some window tests do not act the way a real user does. To close a window, they call close() on the top-level widget, when a user's close arrives at the native window from the window manager. To make a window active, they call QApplication::setActiveWindow. To press keys, they send them straight to the host widget. Because of this, the tests can pass while the real paths (closing through the window manager, key routing through the focused window, shortcuts) go untested. The tests should send the user's closes, activation and key presses the way the platform does.

Two tests in this file work around the real event paths. OnlyTheUserClosingTheLastWindowQuits takes each window's top-level QWidget and schedules QWidget::close on it, and the comment says the user's close is a close of the top-level widget. But a user closes the QWindow, and the window manager's close reaches the widget from there. ShortcutsUseCtrlOnceEnabled calls QApplication::setActiveWindow(host) and then QTest::keyClick(host, …). That skips how the platform activates the window and how a key press travels from the window to its focus widget or to a shortcut. The fix is to use the shared helpers in UserClicks.h, which the listwin tests are also moving to. WindowOf gives the native QWindow. Activate calls activateWindow and then waits until QApplication::activeWindow is the host, for a bounded number of short waits. PressKey delivers a key through the window.

For the close test, I take the QWindow of each content widget and close that, with lambdas in the singleShot calls, because QWindow::close is a slot whose return value I don't need. The timing stays the same: the other window closes at 0 ms, the test window at 200 ms, and the fallback exit(99) runs at 3000 ms. The expectations should stay as they are: exec returns 0, and OpenWindowCount drops to 0. Only the user closing the last window may quit the program. Closing by code still must not quit, and exec returns 99 in that case.

For the shortcut test, the host is still the QMainWindow found through ContentOf(window)->window(). Activate returns at once if the host is already active. If the window manager never activates the host, the wait gives up after its limit, and the key expectations then show the failure. Each press still clears g_calls and compares the result against the names of the menu commands, so the test still checks that Ctrl stands in for Cmd and that commands are enabled before they fire.